Two sprite-sheet tests, writesSheet and writesSheetOfChosenPictures, each carry their own copy of the same block of frame checks. Both read a frame's rectangle from the sheet's JSON, compare its size to the picture, check that it fits inside the sheet image, compare the offsets, and compare the pixels row by row. The copies can drift apart, and any new sheet test would need a third. I want these checks to live in one place that both tests use. A failure must still stop the test at once, and both tests must keep working with the frame's rectangle.

Today each loop body in writesSheet and writesSheetOfChosenPictures builds a QRect from the frame object's "frame" member, using x, y, w and h. It then compares the size against picture.Width() and picture.Height(), verifies that sheet.rect() contains the rectangle, compares the "offset" x and y against OffsetX and OffsetY, and memcmp's each scanline of PeekBitmap() against the same region of the sheet. writesSheet goes on to use rect for its row-per-group layout checks. writesSheetOfChosenPictures does not appear to need it after the block. The two copies are word for word the same, which is the whole problem.

The natural fix is a free helper in the anonymous namespace next to loadSample. It takes the frame object, the picture and the sheet image, and returns the rectangle. The difficulty is that QCOMPARE and QVERIFY expand to a plain return, so they can only be used in a function returning void. A helper that returns a QRect cannot call them directly. I could return void and pass the rect back through an out parameter, but that reads worse at the call site. I could also return a bool, but the QtTest macros would still need a void context. Instead I compute rect first, outside any checks, and then run all the comparisons inside an immediately invoked void lambda that captures by reference. An early return from a failed macro then only leaves the lambda, and the helper still returns the rect it parsed.

Because the macros no longer stop the test function itself, each caller must check QTest::currentTestFailed() right after the call and return if it is set. Without that, writesSheet would go on with a wrong rect. In particular, the pixel loop must not run when the containment check fails, or it would read scanlines outside the sheet. Inside the lambda, QVERIFY(sheet.rect().contains(rect)) still returns before the memcmp loop, so that order is kept. In writesSheet the "duration" comparison stays in the test after the helper, since it is not part of the shared block. The same goes for the "filename" check in the chosen-pictures test, which runs before the helper call.

On edge cases, a zero-height rect makes the pixel loop do nothing, as it does now. The memcmp compares rect.width() bytes, the same as before. So any assumption about one byte per pixel is unchanged, and whatever holds today still holds. The failure messages will now point to lines inside the helper rather than inside each test. That is acceptable, because the test name still shows which caller failed.

No other file needs to change. The helper relies on headers the test already uses, such as QJsonObject, QImage and <cstring> for std::memcmp. Those are already included, since the current code uses them. In writesSheetOfChosenPictures the returned rect can simply be thrown away.

As for testing, the two existing tests are the tests here. They must still pass on good sheets. They must also still fail, and stop at the first bad frame, when a frame's size, offset, placement or pixels are wrong. The early return after currentTestFailed() is what keeps the later row and group checks in writesSheet from running on a failed frame.